The raster combine code names several shared helpers, the per-channel combine structs, the HSV reciprocal table and the HSV adjust routine with a leading underscore followed by a capital letter. C++ reserves that form of name for the implementation in every scope, so we are relying on undefined territory and risk clashing with compiler or library internals. The names also sit oddly beside the project's other `Raster_` helpers. Please give them ordinary, non-reserved names that match the existing `Raster_` style. Pixel output, the table's contents and the test coverage must stay exactly as they are.

In this file `_Raster_RGB2HSV_invtab` is defined as a 256-entry table built from `kInvTab`. `_Raster_HSVAdjustPixel` reads it twice: once to scale `num` for the hue, and once, indexed by `mx`, for the saturation. It also calls `_Raster_Clamp255` for saturation and value. `CombinePixels2` names `_Raster_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` on its fast path, taken when the op is a copy and `w >= 256` under source alpha. All of these begin with an underscore and an uppercase letter, which the language reserves everywhere. Neighbouring helpers such as `Raster_WeightToInt`, `Raster_PixelR` and `Raster_DispatchCombine` already use the plain `Raster_` prefix.

The fix is to drop the leading underscore so each name becomes `Raster_...`. That fits the existing convention and keeps every name greppable. I considered moving everything into a namespace or using a trailing underscore instead. Either would touch every call site just as much and would add a second naming style, so a straight rename is the lighter choice. No behaviour changes: the table contents, the hue wrap at 384, the clamp limits and the fast-path condition all stay the same. Before renaming, I need to confirm that no unprefixed `Raster_Clamp255`, `Raster_RGB2HSV_invtab` or `Raster_CombinePixels...` already exists elsewhere, because a collision would be a real redefinition.

The rename has to land everywhere at once, or the build or link breaks. That covers the header holding the inline clamp, the `extern` table declaration and the combine structs, including the multiply, overlay, dodge and source-alpha variants. It also covers the scalar span functions and the unit tests. The existing tests are the right guard. The InvTab test pins entry 0 as 0 and each entry i as `65536 / i - 1`, and the per-channel tests pin exact outputs. Once they compile against the new names they should pass unchanged. A remaining search for `_Raster_` confirms nothing was missed.